Stream copy gives every copied packet a fresh reference, even when only one output takes the stream. On plain remuxing this is wasted work on every packet. Copying should hand the input packet over to its last user and share it only when more than one output copies the same stream.

Today CopyPacket takes a const AVPacket and always calls av_packet_ref into ScratchPacket. OutputPacket loops over every non-encoding output whose SourceIndex matches, so each one gets its own reference, even when only one output copies that stream. The cleaner way is to let the last copying output take the packet with av_packet_move_ref. That means the packet can no longer be const. OutputPacket and CopyPacket both take it mutable, and the const_cast in the subtitle decode path goes away. I also need a per-input count of copying outputs, set at the end of SetupOutputCodecs.

The function-pointer table in this file has to list av_packet_move_ref next to av_packet_ref, so that FF.av_packet_move_ref resolves when the library loads. After the move the packet is blank. So pts, dts and duration have to be rescaled before the move, and callers must not read the packet afterward. That needs a check where OutputPacket is called. A test should cover one copy output and two outputs from the same stream, and should check that timestamps and data match the older path.